When a price source's URL is edited, its stored positions are deleted at once, even if the edit is then cancelled. The positions should be dropped only when the changed URL is saved. Cancelling should leave the stored positions and the found positions as they were.

Right now FieldChangedHook on VxKursUpdateDef reacts to any change of KUDefURL outside an internal update. It calls DeletePositions and then ParseUrlTemplate, so the position records go straight away. A later Cancel cannot bring them back. The deletion belongs to the saved URL, not to the typing. I could put off the delete until post, but the form probably wants to show the empty position list while editing, and the new test expects RecordCount of 0 right after the field changes. So I keep the immediate delete and wrap it in a transaction instead. If no transaction is open and the record is in edit mode, I start one, remember that I own it, and add GetPositions to it. AfterPostHook commits that transaction and AfterCancelHook rolls it back. If a caller already has a transaction open, I only enlist the positions in it and leave commit or rollback to that caller.

The test has to pin down the cancel path. Edit, change the URL, and the position count is 0. After Cancel, the stored positions read "1=>2>5" and "2=>1>1" again, FindPosition for RP gives ">1>1", and no transaction is left open. The test that follows, where the changed URL is posted, still has to show the positions going.